The staff tools in the client are unwired today. The admin panel button does nothing, the invisibility switch does nothing, and staff chat commands fall through as map chat. Staff need the client to send the server its staff requests: warping, setting access and sprites, toggling visibility, the ban list, giving items and looking up a player's inventory. That way the admin windows and commands work.

The staff request header declares only SendWarpMeTo, SendWarpToMe and SendAdminKill. Everything else the staff side needs has nothing to call. cmdAdminPanel_Click and lblInvisible_Click hold placeholder comments. runLine sends any line that isn't a player command to sayLine, so staff commands go out as map chat. I'll declare the missing senders next to the existing ones and keep their pattern: one function per message, named by what it asks for. The comment on each gives the message name and says whether it is enciphered. SETINVISIBLE, BANLIST and admgiveitem go out plain; the rest go enciphered. SendDeleteBan takes the entry as text because the ban list sends the entry's number in decimal. SendSetAccess takes a uint8_t.

The implementations go alongside, and the click handlers call ShowAdminPanel and SendSetInvisible. runLine first tries the player commands, then RunStaffChatCommand. A staff command that isn't recognised still ends up as map chat. The staff commands also need to split on '|', so I'll move guildLine's split loop into a shared SplitAtEvery. Its edge cases are that n separators give n + 1 pieces and two in a row give an empty piece. Tests should check each sender's exact message name and field order, whether it is enciphered, and the staff fallback order in runLine.